Today everything the program knows about the instrument lives on the main window: the serial link, the command queue, the cached settings and limits, the identity and channel count, the busy and error flags, and the remote-control entry points. The service window and the remote-control port can only reach the instrument through the main window, sometimes through the global MainForm pointer. So none of them can exist or be tested without a full main window. That state should be held once and shared, with the main window acting as one view of it beside the service window and the remote port.

Right now TMainForm creates the TInstrumentLink itself, takes ComPort from it, and keeps all the instrument state as public members. That covers the five identity fields ParseIDN fills, CommandsOff and CommandsDisabled, DemoMode, SystemRunning, StatusUpdateBusy, AdjustableOutputs, the Cal*Pending flags, the TaskQueue Tasks with its forwarding accessors, ChannelCount, ExitRequested, SystemParameters, ChannelParameters, Limits, SettingsList and CalSettingsList, SystemStatus with ErrorState, and SettingsFileBusy. The remote port goes through RemoteLinesMayRun, QueueRemoteLine and the RemoteReply callback on the window. The service form keeps a TMainForm pointer and falls back to MainForm. The configuration reader calls the free QueryText and QueryInteger functions, which probably depend on that global as well. The instrument has no owner of its own, and every part that needs it has to reach through the window.

I'll pull all of that into a TInstrumentSession and give the window a `TInstrumentSession &Session`. What stays on the window is what is really the window's: the timers, the log, LoggingEnabled, the tab and bin flags, LastInitializeFailed, the control arrays and RestartRequested. I could have kept the members and handed other parts a pointer to the window. But that keeps the service form tied to TMainForm and keeps global lookups alive. A plain reference to a shared session lets TServiceForm take the session directly, and LinkQueries can hold a TInstrumentLink reference instead of calling free functions.

Construction needs care. The production path hands in a session that outlives the window. Tests and benchmarks want a window with nothing else around it, so the old constructor signature stays and builds its own session. A reference member has to be bound in the initialiser list, so I route both public constructors through a private one that takes the reference plus an optional owning unique_ptr. A second private constructor binds `*own` first and then moves `own` into FOwnSession. std::move is only a cast, so the pointer is still valid when the reference binds, and the actual move happens later, in FOwnSession's own initialiser. FOwnSession is the last member, so it is destroyed before every other member, though only after the destructor body has run.

The window still sets the port's design values (baud 115200, response time 3000, port 1, ShowErrors), but on the session's ComPort. InstallPortDialogs now gets the port and the window. The ComPortTimeout connection moves out of the window, presumably into the session or link, so I still need to check who raises CommunicationLost. EchoLine and CommunicationLost become private and are driven through ConnectLink and a new ConnectSession. Up1Click stops poking Tasks and TaskTimer itself and asks the session for a refresh. Because the queue no longer lives beside the timer, I add SendQueueWhenIdle. I also add a RunHandler wrapper, so edits made through controls notify other views when the cached parameters change. FormCreate clears the session's lists and marks StartupPending, and the constructor copies the caption into the session.

Edge cases. ExitApp must set the session's ExitRequested, so the exchange primitives stop for every view, while RestartRequested stays on the window. The remote port's gating has to behave as it did before. Lines are held during initialisation, a settings replay or a modal dialog, before the first initialisation and once the program is ending, and all of that now has to be answered by the session. Every file that read ChannelCount, Limits, Tasks and the rest off the window has to go through Session, and the service form's callers need updating.

Tests should cover three things. A window built without a session owns one, and tearing it down is clean. A window and a service form on the same session see the same ChannelCount, Limits and identity. Queued commands and Refresh requests go into the session's queue, and nothing is sent while commands are disabled.